The byte-building helper struct Bytes in the test support code packs each of its chaining methods (u8, u16, u32, both raw overloads, fill) onto a single line with several statements. That doesn't match how the rest of the codebase is being laid out now. It should be brought into the same consistent formatting so the tree looks uniform and future diffs stay clean. Behaviour must not change.

Bytes is a small test helper that appends little-endian values and raw data to a vector. It returns *this so callers can chain calls. Today u8, u16, u32, the two raw overloads and fill each put a statement and a return on one line. Other files are being reformatted in the same pass, for example wrapped loops, split case labels and realigned comments. These Bytes methods stand out because they break the one-statement-per-line layout. The size() accessor is a single return, so it can stay a one-liner.

I am only reflowing the text. Each method body keeps the same statements in the same order. u16 still writes the low byte first, and u32 still writes the low half first, so the byte order callers rely on stays the same. Renaming anything or folding u32 into a loop would be a behaviour-adjacent change and doesn't belong here. No new test is needed. The existing tests that build inputs with Bytes should keep passing unchanged, and that is the check that nothing moved.